Every line of `vantora-chart --batch` goes through the full JSON parser, even when it is a simple flat object of plain values. That costs time on large batches. Common, plain lines should be read faster, and their results must stay exactly the same as the parser's. The fuzz test should check this equivalence on every input, so a divergence cannot slip in unnoticed.

Today read_batch_line parses every line with nlohmann::json. It refuses lines that are too long or nested too deeply, then reads place and the birth fields from a key table (only six when a place is given), and finally reads now and stamp. I am splitting it. The JSON path becomes read_json_batch_line. The field table moves into a shared kBirthTextFields so a plain-line reader can use the same keys. read_batch_line then tries read_plain_batch_line first and falls back to the parser. When `object` is wanted, it always uses the parser. The risk is divergence on edge cases: negative zero, escapes, duplicate keys, strings versus numbers, place replacing the offsets, and invalid UTF-8.

So the fuzz target for parse_batch_line should check the quick reader against the full one. Whenever read_plain_batch_line accepts a line, read_json_batch_line must return a RawBirth that compares equal. If it differs, the target aborts. This needs a defaulted operator== on RawBirth. Lines the quick reader declines are not checked here. A benchmark for reading lines, with and without `object`, would show whether the gain is real.